The message command tests, along with the message window, show command and wait thread tests, read and write the game object's internal fields directly. They touch the message and surface lists, the pause wait control, the held-button flag, the close request flag, the scroll state and the frame counter. Because of this the game class cannot hide or reorganise its state without breaking every test that pokes at it. The tests should check the same behaviour through the game's public interface instead of its fields, so the class can keep its internals private while the test expectations stay exactly as they are.

Right now many checks in these message tests go straight into the game object. Examples are `game->m_listMessage.size()`, `game->m_listMsgSurface.empty()`, `game->m_WaitControl.m_nKind`, `game->m_bHoldButtons`, and writes such as `game->m_bCloseRequest = 1`. The sibling test files do the same with `m_ScrollX`, `m_ScrollY`, `m_nFrame`, `m_listPicture`, `m_listPicSurface`, `m_listPicDef`, `m_listEffect` and `m_listMsgDef`. Those fields are the only reason the game's state has to stay public. I want to close that off, so the tests must move to accessors first, or in step with the class change.

The shape of each accessor follows from how the tests use the state. Several tests depend on identity, not just contents. One compares `&*game->Messages().begin()` against a saved `first` pointer. Another checks that a window's `lpSD` equals `&*game->MessageSurfaces().begin()`. So the message and surface accessors have to return references to the live containers. A copy would make those address comparisons meaningless and would quietly break them. The same goes for `ScrollX()`/`ScrollY()`, which the window and show fixtures assign `m_dPos` through, and for `PauseWait()`, which the wait tests call `Set(...)` on. Those need mutable references. For the plain flags a getter and setter pair fits better. `HoldButtons()` only needs to be read, while the close request and the frame counter are written by tests, so they get `SetCloseRequest` and `SetFrame`. I prefer that to handing out a reference to a scalar, because a setter keeps the write visible at the call site.

The close request case needs care. `ACloseRequestEndsTheWaits` sets the flag from a separate `closer` thread while the game thread sits in a key wait. Swapping the assignment for a setter must not change what the waiting side sees. The setter should write the same underlying member the wait loop reads. Whether that member is atomic or otherwise synchronised is something I still need to look at in the class itself. The test only needs the call to stay equivalent to the old store.

There is a small const question in the show fixture. `Pictures()` and `Surfaces()` are const member functions of the fixture, but `game` is a pointer, so that constness does not reach the game object. The accessors can be the non-const ones without trouble. Offering const overloads alongside is still reasonable for callers that hold a const game. Iteration with `std::prev(...end())` and `std::next(...begin())` works unchanged as long as the reference to the same list type comes back.

Beyond the test files, the game class needs these accessors declared, and any production code outside the class that touched the same fields should probably go through them too. That is worth a search before the members are made private, otherwise the build will break in places the tests do not cover. The remaining message window and wait thread tests need the same mechanical rewrite, so that no file still refers to the old member names.

No expectation should change. The frame counts (`tenths * 6`, 13 frames for the stage start), the sound sequences `{11, 12}` and `{12}`, the list sizes, and the `WAIT_GAME`/`WAIT_EFFECT` kinds all stay as they are. What these tests should pin down after the rewrite is exactly what they pinned down before. In particular, the address equality checks must still hold through the accessors, which proves the accessors expose the real containers rather than snapshots.